When the serial port cannot be opened, the failure dialog only says something like "No Comm Port Available!". It does not say which device the chosen Com number stands for, or where that is set. A user can't tell what to fix. The message should name the Com port, its device (or the lack of one, or a port number outside Com1 to Com8), and the settings key and file to edit.

Today the struct carrying a port failure holds the error number, the device and a permission flag. The text builder has one branch per known error, except that no such port and object not set share one. Only the default "Error #" branch adds a permission line under the first line. The known errors, such as no such port, give just their headline and advice, with no device. The failure is built from the device path alone, so nothing knows the Com number or the settings file it came from.

I'll add two fields, the port number (0 when none) and the settings file (empty when not from settings). I'll also note in the comment on StartupFailureText what now appears under the first line. The message builder should split each case into a first line and the rest, then put the device lines between them for every error number, not just the default one. There are three cases: a port outside 1 to kPorts, an empty device, and a device with its key from PortMap::KeyOf. PortMap needs to remember its settings file. MeterLink needs to stamp CommPort and that file onto each failure. Tests should pin the exact first lines for each case in both dialog variants. They should also check that an empty settings file adds nothing.